Showing an IPS patch today builds every record line up front. The caller then parses the patch a second time to tell whether the last line is a fault or a record. I want the records to come out one at a time as they are read, with any fault handed back as its own text. That way the show command never parses twice and cannot confuse a fault with a record.

Right now `describe` sits in the patch-writing file. It parses the patch once and formats each record with `snprintf`: offset, "run" or "data", length, then either the run value or up to eight data bytes followed by " ..." when there are more. If the status is not ok, it appends "at byte N: " plus the message, with '\r' turned into a space and '\n' removed. `ipsShow` then calls `ips::parse` again just to learn whether to pop that last line off as the fault. That is a second parse, and the result is only correct because both calls happen to agree. I will change `describe` to take a callback that receives each record line as a string view. It will return the fault text, or an empty string when there is no fault. `ipsShow` then prints lines as they arrive and throws on a non-empty result. It is a listing and not a writer, so I am moving it out of this file, probably next to `parse`. The `<cstdio>` include and the header comment here then no longer apply.

The existing test needs to change: three collected lines, with the fault returned separately. It should also pin down the edges. Exactly eight data bytes print whole with no " ...". A zero-length run still shows its value. A patch without a fault returns "". A message containing a line break comes back on one line, with the break turned into a blank.